When a book is built, its text file, graphics and sound files and gaiji font files are opened straight at their final names and truncated at once. A build that fails, is aborted or is killed partway therefore destroys the previous build's good files and leaves a half-written book behind. If a symbolic link sits at one of those names, the build writes through it into whatever it points at.

The earlier book's files should stay whole until the new book's index table is complete, and only then be replaced. A link at a final name should be replaced, not written through.

Right now `open` in write mode calls `fopen(path, "w+b")` on the final path of the text file. `openGraphicsFile` closes any previous handle and calls `fopen` on the final path too, and the sound and font files probably follow the same pattern. `close` simply calls `fclose` on the three handles and reports -1 if one of them fails. So the old content is gone as soon as a build starts, whatever happens later. Nothing distinguishes a book whose `writeIndex` succeeded from one that was given up.

The storage layer already has `CZOutputFile`. It creates a file under a temporary name with a prefix in the same folder, and later either commits it by renaming it over the target or discards it. I want each output of the book file to be one of these, kept as `m_textOut`, `m_graphicsOut`, `m_soundOut` and `m_fontOuts`. The raw `FILE*` members stay, but only as borrowed handles for the existing writing code, so `close` must null them rather than `fclose` them. A separate prefix, `kBookTempPrefix`, keeps the book's temporaries apart from the existing ones. `isTemporaryName` has to accept both prefixes, so that leftovers from a killed build can be recognised and cleaned up.

Commit happens only if the index table was written. That means a new `m_indexWritten` flag, which `writeIndex` must set on success. `close` resets it so the object can be reused. When it is unset, `close` discards every temporary and returns -1, which leaves the final names untouched. Commit order matters: the text file names the areas of the others, so it goes last. A crash partway through committing then leaves the old text file alongside new data files, not a new index pointing at missing data.

One edge case is a folder, device or FIFO sitting at a final name. The rename would only fail after the whole book had been built. So `createOutput` runs `lstat` first and refuses anything that is neither a regular file nor a link. A link is fine because the rename replaces it. File permissions should follow the umask. `newFileMode` reads the umask instead of toggling it, because toggling affects every thread.

Other parts follow from this. The builder needs to know which files this build produced, so it can remove stale ones from an earlier book that this build did not write. `outputPaths` exposes the final paths; the font paths are known only after `writeIndex`. The catalog writer should get the same replace-on-success treatment through `writeWhole`.

Tests should cover these cases:
- A build abandoned before `writeIndex` leaves the earlier files byte-identical, leaves no temporaries, and `close` returns -1.
- A successful build replaces a symlinked final name with a regular file and leaves the link's target unchanged.
- A directory at the final name makes `open` fail immediately.
- `outputPaths` lists the text, graphics, sound and font paths at the right times.